The loan-entry failure-injection test checks that a failed save leaves the form open, shows exactly one message, writes nothing to pLoansIssueData and leaves RepaymentsProcessed at "00000". It never checks what the user sees in the register grid, so a failed save could still list a phantom loan unnoticed. It should also assert that the register shows nothing new, and each iteration should start from fully clean state.

The loop injects a failure at each statement the save issues, from 1 through the counted total, and checks the database and the entry form afterwards. Between iterations it only calls frmLoan::Unload(). That probably leaves other forms and state from the previous iteration around, such as the register, so I'll call the test's own cleanup() instead and get a fresh start each time. I want a reference to FrmMaster::instance() taken after useRegister, and then I'll assert that flexMaster's TextMatrix(1, 0) is empty. If the first data row of the grid is blank, no loan was shown to the user even though the save failed partway through.

While I'm here I'll tidy the failure labels. Building a QByteArray once and passing it straight to QVERIFY2 avoids repeating qPrintable on a QString. I'll also fold the visibility and message-count checks into a single assertion. The label still names the failing statement number, so a failure stays easy to locate.